The user-material layer builds its refusal text in Portuguese itself. Field checks in PaperRulesDialog::save currently come back as ready-made sentences. Checks and results should report what went wrong, not a finished sentence. The dialogs should turn that into text. That way the wording is kept in one place and the checks can be tested apart from the text.

In PaperRulesDialog::save, a small lambda `name` runs UserMaterial::CheckField on each group's name. It passes a label such as "O nome do bloco". If the returned QString is not empty, it appends it to `why`. The check itself writes the Portuguese sentence, with the label in it. UserMaterial is moving to result values that carry a code and a detail, so CheckField no longer takes the label or returns text. The caller has to render the result instead.

I call CheckField with only the name and test the result with `!bad`. On failure I append MaterialMessages::Field(bad, what), which puts the label back in at the point of display. Keeping the label here, rather than passing a field enum, matches what the other dialog does. It also keeps each dialog's own wording, such as the block label. I also need to include MaterialMessages.h.

Names that pass must add nothing to `why`. A test should pin down that a failing name still yields a message containing the label and the reason. It should also check that an empty-string result means no refusal, as the fieldChecks test does.